When a unit replacement is started from a later step rather than the first, it never counts as succeeded. The earlier steps keep whatever state they showed before, so a resumed run that completes every remaining step still reports failure. The commission command's progress output is also affected.

Right now `TUnitReplacement::Succeeded` requires every entry in `FSteps` to be Done or Skipped. But `Start(picked, from)` deliberately leaves steps before `from` untouched ("earlier steps keep what they showed"), so a previously failed step keeps the result false forever. I could reset those earlier steps to Skipped in `Start`, but that would erase what they showed, which the code intends to keep. Instead I'll remember `from` in a new member `FFrom` (defaulting to `TReplaceStep::NodeID`, so a plain start behaves as before) and ignore steps below it in `Succeeded`. I'll also update the header comment to say it covers the last start's steps.

The CLI `show` loop in `CmdCommission` has the same blind spot. It treats a NotRun step as pending while the run is going, even if that step lies before `a.From`. I'll rewrite it to print steps in order with a running index, and stop at the first pending step while the run is still going. Of NotRun steps, only those at or after `a.From` count as pending. Flushing then happens once per call.

A test should resume from a middle step after an earlier failure and expect `Succeeded()` to be true once the rest are done.